When a notification is posted and the app model is destroyed while the request is still pending, the notify coroutine can still resume inside a model that no longer exists. It waits first for the notification centre's authorization answer and then for the add. Every wait on the centre should end quietly once the model is gone, so a late reply never runs model code.

In AppModel::notify I copy notificationCenter_ into a shared_ptr so the centre outlives both waits. I also check a QPointer self after each co_await. But the coroutine itself still resumes when authorizationStatus() or add() finishes, and that happens even if the model was destroyed meanwhile. Whether its frame and captured state are still sound at that point depends on whoever owns the coroutine. The self check only protects what comes after the resume, not the resume itself.

The header now has alive(), a wrapper around whileAlive(lifetime_.watch(), …). A model destroyed while it waits never resumes the awaiting coroutine. The header comment says every wait on something outside the model goes through it, so I wrap both centre tasks here. refreshNotifications gets the same treatment. I keep the self checks, since they are cheap. A test should destroy the model while a fake centre's authorization or add is pending, then finish that pending call and confirm nothing in the model runs.